When fetching v2Ray proxy locations fails, the error text is logged as-is. Text that comes back from remote servers can contain newlines or control characters, which can break up or forge log lines. Separately, a location fetch that is still running can keep going while the application shuts down. Errors should be logged in escaped form, and fetches should stop on quit.

Today updateV2RayLocations logs result.errors by joining them with newlines and passing the result to qCritical with noquote. Each error string can carry remote-supplied content, so embedded newlines or control characters pass straight into the log. Escaping the whole joined string would also escape the intended '\n' separators, so I run logSafe over the list first and then join. That keeps one error per line, and inside each error backslashes, CR/LF, tabs, C0/C1 controls, format characters and line/paragraph separators become visible escapes. The other error logs in this file probably need the same treatment, which still needs a look.

For shutdown, getProxyLocations runs through QtConcurrent with no means of cancelling it. I pass it an m_fetchStop flag, and aboutToQuit calls stopFetches before saving credentials, so a pending network fetch does not hold up exit. getProxyLocations' signature and the definition of m_fetchStop both need to change to match. Tests should cover that an error containing '\n' or '\x1b' is logged escaped and that a stop request ends a fetch early.